The per-point geocentric routines xyzblh, BLHXYZ and LatitudeFromSpace each build a full Geocentric object on every call. That means copying the ellipsoid and the pi set, scanning the table of named ellipsoids and copying its constants, all for a single point. Also, the 2000 ellipsoid is missing from both the space-constant table and the Gauss series table, so its constants are derived again on every use. These routines should do no set-up work per point for any named ellipsoid, 2000 included. Their results must stay identical to those of a Geocentric object built once.

Today Geocentric holds a copy of the Ellipsoid plus ep2_, b_ and e_. Its constructor fills these through SpaceConstantsOf, which scans a static table of the 54, 80 and 84 ellipsoids and returns a copy. For any other ellipsoid it derives them. The free routines xyzblh, BLHXYZ and LatitudeFromSpace are thin wrappers that construct a temporary Geocentric, which pays for that scan, the copies and a PiSet copy, and then call Inverse, Forward or Latitude once. They are the ones called point by point, and LiftedBack in the Gauss–Krüger code calls xyzblh with an ad hoc {a, e2}. So the set-up is repeated exactly where it hurts most. The 2000 ellipsoid is not in the table at all, so every call with it derives the constants from scratch. The Gauss series table has the same gap.

My plan is to split the object from the arithmetic. The bodies of Latitude, Inverse and Forward become file-local functions, LatitudeOn, InverseOn and ForwardOn. They take a SpaceConstants (a, e2, ep2, b, e) and, where needed, a PiSet. They read a and e2 from it rather than from a stored Ellipsoid. Geocentric then keeps only the five doubles and the pi set, and its header drops the Ellipsoid member. Its constructor can call DeriveSpace directly, since an object is built once and the table scan buys nothing there. Its methods just pass their members through. The free routines skip the object entirely and hand the table entry straight to the core functions.

One option is to have the free routines keep a static cache of Geocentric objects. I prefer to have SpaceConstantsOf return a const reference: either to the static entry or, for an unnamed ellipsoid, to a caller-provided local that it fills. That avoids any shared mutable state, and a named ellipsoid costs only the comparison loop. The local lives in the free routine's frame for the whole call, so the reference stays valid. I also add kEllipsoid2000 to this table and to the GaussSeries table so both treat it like the others.

Edge cases: matching is by exact equality of a and e2, so an ellipsoid that differs in the last bit still gets its own derivation. That matters for LiftedBack's restored axis, which should fall through to the local path. DeriveSpace is deterministic, so the table entry and a fresh derivation give the same doubles, and results should not shift either way. The polar branch, the SpaceLongitude handling near X = 0 and the reduced-latitude height computation stay as they are. Only their source of a and e2 changes. The Inverse and Forward parameter names in the definitions change to B, L, H to match the calculator's naming, but the behaviour does not.

Alongside this file, the Geocentric class declaration loses ell_ and gains a_ and e2_. The Gauss–Krüger side adds the 2000 entry to its series table. In the same pass it replaces the friend-based Sub4 helpers with a file-local description of one projection. Anything else that reached into Geocentric's old ellipsoid member, if it exists, still needs a look.

A test should confirm that, for 54, 80, 84, 2000 and a custom ellipsoid (say a lifted axis), xyzblh, BLHXYZ and LatitudeFromSpace agree bitwise with the methods of a Geocentric built once on the same ellipsoid and pi set. It should cover points on both poles, southern points, and points near the 90° W meridian. A forward-then-inverse round trip should also reproduce B, L and H to the existing tolerance.